The interactive test checking that a PF key runs its own definition rather than the typed command line leans on F2's command still being unimplemented. Once that command exists, the test breaks for reasons unrelated to PF keys. It should check the same behaviour through a key whose effect stays stable.

The test types "typed" into the command-line field, presses F2 and expects "..... Not implemented", because F2 is bound to C_EXT and that command is not built yet. The other check is that `cmd.history` stays empty, which shows the typed text never ran. The placeholder message is an accident of how far the project has got, not the behaviour under test. Building C_EXT, which is probably coming soon, would break the test or leave it asserting something meaningless.

I'll switch to F1, which runs QUIT. QUIT normally leaves the editor, and the test can't observe much after that. So I set `modification_count` on the current file to 1 first, which makes QUIT refuse with "..... File has been changed; type QQUIT to quit anyway". That message plainly comes from the key's definition and could not come from "typed". The history-size check stays the same. I'll also update the comment so it names F1 and QUIT.